The viewing pane still struggles with very large plain-text files. It builds a full QTextDocument for them, which takes seconds and a lot of memory, and every position it exposes is an int. Files of hundreds of megabytes should open at once, be kept in memory only once, and report a progress bar while they are read off the GUI thread. Editing, selecting, undo, and the pane's one text, one selection and one change signal must keep working. Formatting should still be available: applying bold or a colour to plain text should turn it into a rich document with the selection kept in place.

Today plain text goes into a QPlainTextEdit. setPlainText builds a separate QTextDocument with a QPlainTextDocumentLayout, fills it with setPlainText, and then swaps it into the editor. That avoids a second layout pass, but the text still lives inside QTextDocument's block structure. Every API on the pane counts in int, and textLength is characterCount() minus one. For a file of hundreds of megabytes this is slow and memory-hungry, and the int positions run out. I can't get past this by tuning the QPlainTextEdit path, because the document model itself is the cost.

So I'm replacing the plain editor with a PlainTextView that owns a PlainTextDocument over a TextBuffer. The object name stays "plainEditor" so existing lookups still find it. setPlainText becomes a thin wrapper that moves the string into a TextBuffer. A new setPlainBuffer takes a buffer by rvalue, so a loader on another thread can hand over its result without copying. Positions on the pane become qsizetype. The signals still carry int, so I add a clampedInt helper that clamps to the range 0 to INT_MAX wherever a signal or a QTextCursor needs one. For contentsChange in plain mode I connect directly to the document's contentsChanged. onContentsChange now only answers for the rich editor's document, and watch() is no longer called for a plain document.

Formatting is the awkward part. mergeFormat used to call mergeCurrentCharFormat on whichever editor was showing. I add becomeRich instead: it copies the plain text into a new QTextDocument, carries over the modified flag, installs it in the rich editor under m_replacing so no change is reported, deletes the old document if we owned it, and restores anchor and cursor through clampedInt. currentCharFormat returns an empty format for plain text. selectionState returns Unchecked, and selectionColor returns the palette's text colour, so the toolbar reads sensibly without converting anything.

Some callers still want a QTextDocument or a QTextCursor. For those, document() builds a lazy m_plainCopy and rebuilds it only when the buffer's revision changes. textCursor() maps the plain selection onto that copy, and the destructor deletes it. This is a compatibility path and is costly for huge files, so callers probably ought to move to text(), selectionStart() and the new cursorPosition() and selectedText(). I'll check who still calls document() in plain mode. replaceText used to restore a scroll-bar value. It now keeps the first visible position and scrolls back to it, with a top of 0 when leaving rich mode. replaceRange in plain mode uses the document's JoinPreviousEdit placement, matching the rich path's joinPreviousEditBlock, so undo stays one step.

For the progress display I add a QProgressBar labelled "Reading the file ... %p%". It is placed in resizeEvent across the middle two thirds near the top and raised whenever the editor switches, so it stays over whichever view is showing. showLoadProgress, hideLoadProgress and showsLoadProgress let the loader drive it. When showEditor leaves plain mode it now clears the view through setText({}), so the text still lives in one place only.

Tests should cover typing, backspace and movement over surrogate pairs, selection keys, up and down keeping the column, the clipboard and undo, mouse selection, and scrolling to every part of a large text and along long lines. They should also check that positions from text(), select and selectionStart agree in both modes and that the change signal carries the right ranges. At the engine level I want tests of the line index against a naive split, loading across block boundaries and cancelling a load, and undo grouping.